When a restricted-mode list value holds a record that begins with 0xFF, everything after that record is silently dropped when the list is saved with OK. Those bytes are still the user's. The wanted behaviour is that they are written back unchanged and in their place. Entries the user adds should still go where the driver reads them.

Today DecodeList stops at the first record whose first byte is 0xFF. That record and everything after it never reach `raw`, so the write-back loses them. Records that are not valid BCD, and a short tail, are already kept byte for byte, so the fix is to treat the 0xFF record and all that follows the same way. I could just drop the `break`, but then records after the 0xFF one would decode as modes and show in the list, and the driver never reads them. Instead I set a sticky flag. From the 0xFF record on, each record, short or not, goes to `raw` in order. When there is no `raw` I still break. Since kept records are written after the modes, new entries land before the 0xFF record, where the driver sees them.

The header comment needs a note on this. The fuzz check can tighten from `used > length` to `used != length`, because every byte must now be accounted for. The tests should cover three things. First, a value that starts with 0xFF shows an empty list and round-trips exactly. Second, the marker placed mid-list with a short tail after it round-trips. Third, an added 800 x 600 entry lands before the 0xFF record.